The main window has no way to open a video today, so frames cannot be captured from a clip. I want an "Open video" command in the menu bar, reachable with the standard Open shortcut. It should ask for a file, starting in the folder of the last video chosen, and remember the choice. AVI, MPEG and DivX files should open in the video window so the user can move through the clip and capture frames into the frame store. WMV, ASF, VOB and MOV files should get a message saying they cannot be played in this version yet. Any other file should do nothing.

The main window builds only a Help menu in buildMenus. Nothing in the shell opens the video player, so the new video window has no entry point. I need a top-level "Open video" action placed before Help, with QKeySequence::Open as its shortcut, and a handler, Openvideo1Click. The handler follows the naming used by the other menu handlers. It goes through UserDialogs::instance().openFile, so tests can answer the dialog without a real file picker. The starting folder comes from SelectedVideoFile_. If nothing has been chosen yet it stays empty. Otherwise it is the absolutePath from QFileInfo. A cancelled dialog returns an empty path. In that case I return before touching SelectedVideoFile_, so a cancel changes nothing.

The choice of which window to show belongs with the extension logic, so I switch on VideoWindowForFile from core/video_file_kind.h and don't test extensions in the shell. The tests expect matching to ignore case (".AVI", ".VOB"). They also expect VOB to fall into the WMV group even though the file filter doesn't list *.vob. For the Wmv group I show the exact information text "Playing WMV, ASF, VOB and MOV files is not available in this version yet." and do nothing else. For None, a case like .mkv, I also do nothing. Even so, SelectedVideoFile_ is still updated to whatever path was picked, because the test checks it in every case.

For the Video group I build a Tform_video on the stack. It gets the path, the work image IEn_, and a callback that forwards captions to AppendFrame, with this as its parent. Calling exec() directly would block any test, so the constructor initializes a runModal_ function to a lambda calling window.exec(). Tests replace it through setModalRunner and just record the window's objectName. That setter and the SelectedVideoFile() accessor still need adding to the header, along with the Openvideo1Click declaration. The build has to include video/video_window.h and link the video library.

The shell test should cover each group: several video extensions with different case opening "form_video", an unknown extension showing nothing, WMV and VOB giving the message, and a cancel leaving SelectedVideoFile() empty. The window's own play, seek and capture behaviour is tested separately against a generated clip, so this test only needs to confirm that the main window sends each file to the right place.